A scenario has no way to reset the board partway through a run, so a program's behaviour across a reset cannot be tested. Scenario writers want a line such as "' reset 300" that resets the board at that many milliseconds. On a reset the program should start again from the chip's reset entry and its Main. The data memory, the clock, and the progress of inputs, events and module state should carry on as they would on real hardware. A reset at 0 ms, one written wrongly, or one after the time limit should be refused with a clear line error.

Today the host layer's main copies the ROM values into `memory`, calls `_user_main`, and then waits out the remaining scenario events before calling `finish("end")`. All of its state lives in ordinary statics: the clock `now_ms`, `next_event`, `event_ran`, the data memory, the read positions of the serial, I2C, ADC, debug and key inputs, and the servo positions. Nothing can restart the program. The board's own reset entry, `Master_OS`, is not called either, because main takes its place. The test that checks every dropped routine therefore skips `Master_OS`.

I want a reset to behave like one on the chip, so I jump to address 0 with interrupts off. The start-up code then rebuilds the stack and clears the plain statics, and main runs again. That path also clears everything I need to keep. So I move the surviving state into one struct placed in `.noinit`, which start-up does not touch. Inside it, a `started` word holding a marker tells the first start from a reset. Only on the first start do I zero the struct and write the ROM values into memory. On a reset, memory keeps whatever the program poked. I could call `_user_main` again or longjmp back instead, but then the request state in `answer`, `i2c_*` and `in_event` would stay stale. The real start-up would also never run. The jump avoids both.

The reset entry should now run for real. Main calls `Master_OS` before `_user_main`, and the comment says it clears part of data memory. Its pokes should not show up in the record as if the program wrote them, so `_POKEBYTE` still stores the byte but writes no "poke" line while `in_reset` is set. The runtime's `Master_OS` is no longer something the layer replaces, so the test loses its exception for it. The runtime files are probably read through a filter that drops assembly, so that file can build on the host. I still need to check that.

Resets are checked in `_wait_1ms`, after the time-limit check, by comparing the clock against `host_resets[next_reset]`. Before jumping I call `close_open` so a half-written record line is sent first. I advance `next_reset` before the jump, because otherwise the same reset would fire again at once. Once Main has ended, the tail loop has to wait for whichever comes first, the next event or the next reset. It takes the earlier due time, waits until then, checks for a reset first and then runs the due events. It leaves only when neither an event nor a reset remains. Events already run stay marked in `event_ran`, so a reset does not report them as missed or raise them twice.

Scenario reading gains a "' reset <ms>" line. A value of 0 is refused, as is anything that does not parse as a plain number, such as "5 ms". A reset past the time limit gets a "the reset at … ms comes after the time limit" error, and a miswritten "' Reset" falls under the lower-case rule. The generated C sorts the resets and emits `host_resets` with `host_reset_count` beside it. When the list is empty it writes a single 0 so the array is never empty. The header declares both.

Tests should check that a reset line is read, that a reset of 0, a reset with trailing text and a capitalised "Reset" are refused, and that a reset after the limit is refused. A run test should also show that a poked value survives a reset, that Main runs again, and that inputs and events carry on where they left off rather than starting over.